The formatter lays out the line pool in the fuzz generator's `lines` routine with one string per line. That stretches it to about twenty lines and makes it read unlike the other compact tables in the tests. The wanted result is a tight, packed layout that keeps every entry and its order exactly as it is, and that the formatter leaves alone on later runs, so diffs stay small and reviewable.

Inside `Generator::lines`, the static `kLines` array holds the candidate lines the generator draws from. There are header variants of "/begin CHARACTERISTIC", identifier variants of SGIDB1 and SGIDB3 with odd whitespace and case, hex-like tokens, and "/end". Even though the last element has no trailing comma, clang-format lines them up one per row under the opening brace. Nothing is wrong in behaviour. The problem is only that the table is long to read, and any hand reflow would be undone on the next format run.

I'll wrap the array in clang-format off/on guards and pack the literals a few per line. That matches the `kLogisticRows` table in the steps test, which I'm handling the same way. Adding a trailing comma would only lock in the one-per-line layout, which is the opposite of what I want. The hazard here is adjacent string literals. A dropped comma would quietly join two entries, shorten the array and change what the generator picks, so I'll check that every comma and escape ("\t", "\"long id\"") survives. Element count and order must not change. The existing fuzz tests should pass unchanged; no new test is needed.